The reception of frames is split today. The header declares a blocking, byte-at-a-time reader that pulls frames off a port-like source under a 10 s supervision. Meanwhile the host that runs the link on its own thread has to wrap the port in an adapter to feed it.

The link session should own the reception, with its supervision, time-outs and port events. The frame-cutting code should then only assemble frames from bytes in whatever pieces they arrive. Standalone tools and test radios should still be able to use it on its own.

Right now the header holds FrameAssembler plus an IByteSource interface, the Reception result enum and ReceiveFrame. ReceiveFrame starts supervision, then reads one byte at a time so nothing of the next frame is taken. It blocks on WaitForInput between bytes and resets the assembler on DeadlinePassed or Closed. On the link thread, the host builds a CommByteSource to drive it. That adapter polls the port in slices of at most 200 ms, taps bytes for the capture, and reports Closed on stop, a closed port or a lost port. This ties the receive path to a blocking thread and a pseudo-port. The link side is moving to a session that gets timer expiries and port events. So the supervision belongs there, as one of its timers, not inside a blocking loop.

I'm dropping IByteSource, Reception and ReceiveFrame from this header and its source file. The header comment will point to LinkSession.h for the supervised use and note that map27dump and the test radios use the assembler directly. The host then includes LinkSession.h and no longer FrameReception.h. It hands whole pieces, up to a fixed maximum, to the session rather than single bytes, and routes each timer into the session. The ReceiveFrame tests go too: waiting bytes left behind, supervision ending every wait, port close, a frame too long. Their cases need equivalents in LinkSessionTest.cpp, especially that a time-out mid-frame leaves nothing that leaks into the next frame. The assembler's own tests stay as they are.